The clock page ignores the loopback selection made on the program panel, so clock operations run without the loopback item the user picked. The clock operation should use whatever loopback entry is selected at the moment it runs, and behave predictably if the panel control is gone. The editor's title-bar message suppression is also being dropped.

Right now ClockOperation is built from the link, the session, the reporter, the link state and a lambda that answers isM(). It has no view of the CtlLoopback combo box on the panel, so it cannot follow what the user chose there. I'll give it a setter, setLoopbackItem, that takes a callable. The callable holds the QComboBox fetched once through panel->control and returns its currentIndex(). Reading the index once at construction would go stale as soon as the user changes the combo. Pushing changes in through a signal connection would mean keeping a second copy of the value in sync. Pulling the value on demand avoids both problems. The combo is held in a QPointer because the widget may be destroyed before the operation. When the pointer is null, the callable returns 1 as a fallback. ClockOperation itself needs the setter and needs to consult the callable wherever it picks the loopback item. That code lives in another file.

Separately, I'm removing the setTitleBarHandler registration that called editor.suppressNextMessage(). It is probably no longer needed, but I still need to check whether MainWindow copes with having no title-bar handler set. A test should change the combo and confirm the clock operation sees the new index. It should also confirm that destroying the combo makes the operation fall back to 1.